In BusRun, the handling for a failed write to the CSV record file is copied in two places, in CheckRecord and in CloseRecord. The two copies should become one, so the error message and the failed state cannot drift apart when either path changes later.

Right now CheckRecord and CloseRecord do the same two things when writing the record fails. Each sets m_recordFailed and calls Fail with "cannot write '" plus m_options.csvPath plus "': " plus strerror of an errno value. CheckRecord saves errno into a local before m_record.reset(), which is needed because closing the file can overwrite errno. CloseRecord reads errno directly after fclose returns nonzero. I'll move the shared work into one private member, RecordFailed(int error), and declare it in the class beside CloseRecord. Passing the error code as an argument, instead of having the helper read errno itself, keeps CheckRecord's saved value correct, since it was saved before the reset.

Nothing visible to callers should change. CloseRecord still returns !m_recordFailed, and CheckRecord still resets the stream before reporting. A test should force a write failure or a close failure and check two things: that the exact message naming the CSV path is reported, and that CloseRecord returns false afterwards.